Every page command of the CLI (music, mute, extract, rotate, compress, convert, merge, gif, split) repeats the same tail. It builds a session, adds the files, collects their ids, then prints the commands or runs them. These copies can drift apart. The tail should live in one place, and every page should behave exactly as it does now.

Today RunMusicCommand builds a CliSession from kName and options.outputFolder(), then calls session.source().setMusic(settings). It adds each file and pushes the returned TaskId into a vector, then branches on options.printCommand() to call printCommands or run with PageKind::Music. Mute and extract follow the same shape. Rotate, compress and convert differ only in needing a per-file step after each addFile. Gif and split add one clip. Merge calls printMerge or runMerge instead.

I'll move this into a shared helper, RunPageOnFiles. It takes the options, the page kind, the files, a setup callback run once on the session, and an optional per-file callback that gets the session and the id. Convert must stamp its added time only once the session exists, so the setup hook covers that. Music passes just the setup lambda.

The session name is still kName in each file, so I need to check that the helper gets that name from somewhere. Each page's exit code and printed commands should stay identical. A test should compare --print-command output for music before and after, including with several files.